Today a HANDLE is the raw address of its heap record. A stale or foreign handle is only caught by a registry lookup of that pointer, so a freed address that gets reused can be mistaken for a live handle. Handles should name table slots checked by generation. Publishing can then fail when the table cannot grow, and thread creation must cope with that cleanly.

Right now CreateThread sets refs to 2, one for the handle and one for the thread. It starts the pthread first and publishes afterwards with handle_publish, then returns the record pointer cast to HANDLE. On failure it calls waitable_destroy and handle_discard. With the table, handle_publish returns the HANDLE, or null when the table cannot grow. For a thread, publishing after pthread_create would leave a running thread that may have no handle if publishing then fails. So I publish first and treat a null handle as ENOMEM. That also makes the returned value the published HANDLE, not the record address.

If pthread_attr setup or pthread_create fails after a successful publish, I call handle_withdraw to take back the table's reference. The record was never handed to a thread, so I release both references through handle_release instead of discarding it. That probably lets destroy tear down the waitable; I should confirm that. A test should force pthread_create to fail and check the last error, the null return and that nothing leaks. A second test should check that a closed thread handle is rejected.